The GUI has no real way to control the radio today. Users want to pick a Hamlib rig and its device from the port settings, and have the app key the transmitter and set the dial through it. The app has to come up cleanly in non-English locales when the rig is opened. It also has to release the radio when it is stopped with Ctrl+C or killed with SIGTERM, so the rig is not left keyed or locked.

Right now main constructs the QApplication, which takes on the user's locale, and then shows and starts the frame. Nothing handles stop signals, so a SIGINT or SIGTERM ends the process without releasing whatever the station holds. Once Hamlib is wired in, there is a locale problem. Hamlib's rig_open sets the numeric locale to "C" and then restores it from a saved name, but the switch itself has already freed that name. My fix is to force LC_NUMERIC to "C" myself, immediately after QApplication is built. Hamlib then finds nothing to switch and never uses the freed pointer. Qt's own number formatting goes through QLocale, so this probably does not change what the UI shows, though that still needs a check. Patching around Hamlib at each call site would miss paths I don't control.

For shutdown, I call a helper declared in FrameRadio.h once the frame has started, and pass it frame.station() so the radio is released on SIGINT/SIGTERM. The quitRequested early return stays as it is. The rest lives elsewhere: the new port settings (device, rig model, rig device, speed, PTT), the PortNumber command opening the radio dialog, and the settings test now counting five more keys.